With many threads, the tree walk can take so many files ahead of the oldest unlooked-up one that it runs out of file descriptors. Each pending file may keep its directory open, and processes are often limited to 1024 open descriptors. The look-ahead should stay bounded regardless of thread count.

Today `Run` sizes `window_` as `kAheadPerThread * workers_`, with 256 files per thread, and `workers_` is `options.threads` clamped to at least 1. So the look-ahead grows with no upper limit. Each file taken ahead may hold its directory open (per the note pointing at files/walk.hpp). At four threads that is already 1024 pending files, which is about the common descriptor limit, before counting the files themselves or anything else the process has open.

I am halving the per-thread figure to 128 and capping the total at 512 with `std::min`. Then one thread gets 128, four threads reach the 512 cap, and any higher thread count stays at 512. I prefer a fixed cap over querying the descriptor limit at runtime because it is simpler and predictable. The cost is less read-ahead on very wide machines, which seems acceptable.

A test should check that a high thread count on a deep tree stays within a 1024-descriptor limit. It should also confirm that the output does not depend on the window size.